The toolkit redraws more than it needs to. A setter or rebuild that leaves a widget looking exactly the same still costs a frame, and scheduling a timer draws one frame at once before the timer fires. A list rebuilt with identical rows should draw nothing, while its new buttons still take clicks where the old ones stood. The file dialog also lists FIFOs and accepts a typed FIFO path, and whatever reads it would block. Text should reach its own colour, and characters the fonts lack should show as a visible mark, not vanish.

Today every setter on Text, RichText and Button calls refresh() whether or not the value changed, so a caller that rebuilds a list with the same labels asks for a frame. The timer test states this directly: after the loop goes to sleep, calling requestFrameAfter(100) gives framesDrawn() == before + 2, and the comment says the call itself draws one frame. I want such a call to draw nothing on its own, so the test should expect exactly before + 1, the frame the timer brings, and then sleep. The fix belongs at each setter: compare with the stored value and return early, as in setColor, setSize, setAlign, setWrap, setSegments, setText, setImportance, enable and disable. One edge case is setSizeName, which also has to check that sizeUnits_ is 0. Otherwise a name that matches while an explicit size is set would be skipped, and the size would wrongly stay in force.

A rebuilt list is harder than a single setter. setChildren with fresh Button objects replaces widgets, so equality on a widget's own fields is not enough. The container has to see that the new children look the same as the old ones and not ask for a frame. The risk is that a skipped frame leaves the new buttons with no rect: they were never painted, so a click at the old place would hit nothing. The new test pins this down. It checks that frames do not change after an identical rebuild, that row:1 in the dump reports drawn with the same Y as before, that a click at the old rect fires "row:второй" on the new button, and that a changed label ("другой") does draw and shows in the dump. I use Cyrillic labels so that text comparison is not only ASCII.

Entry::focus currently calls refresh(), and early returns would not help it, because focus is a request for the next draw and not a change of look. It should ask the App for a frame directly, so an entry not yet drawn still gets focus. ImGui only makes the item active in the frame after SetKeyboardFocusHere, so paint should request one more frame. The file dialog test relies on this: it focuses the path field, presses End, and waits for a new frame and then for sleep before typing.

For the dialog, I create a FIFO with mkfifo in Downloads under a name that matches the filter. The dialog must not list it, and when its name is typed after the folder and confirmed, the dialog must stay open with no result. The dialog's listing and confirm code still need a look to add a regular-file check. Stat-ing the entry is the plain approach, and it must not open the file, since opening a FIFO blocks.

The text test guards against regressions in the glyph path. Three "Ж" at size 40 must reach a green channel of at least 0xF0 somewhere in the rect, which shows that the alpha atlas gives the full text colour. The flag "🇳🇱" is two regional indicators the fonts lack. Each should become a mark of at least 0x80, and the bright span must be wider than 40 pixels, so that two marks sit side by side and not one.

The desktop window tests are moving into a shared fixture header and the desktop tabs into their own files. That is related refactoring and does not change what this file checks. Select also starts reporting the rects of its open options, which tests elsewhere can use.